Building the extension screen is slow on big tables. It computes a scale for every gene and converts every gene's row to screen values on a single thread, even though the search already has a pool of workers. On wide, many-gene inputs this serial set-up delays the start of the search. The set-up should use the search's workers, and its results should not change.

Today the ExtensionScreen constructor takes only a worker count. In its initializer list it calls screen_scales, which loops over every gene and calls screen_scale on table.row(g). It then builds ScreenRows, whose constructor walks every gene and writes screen_value for each sample into a vector, then fills a trailing row with quiet NaN. All of this runs on the calling thread. Each gene's scale and row depend only on that gene, so the work splits cleanly by gene range. I want the constructor to take the ThreadPool itself. Search already owns pool_ and builds it before screen_, so it can pass the pool in, and the worker counts for tiles_ and noted_ come from pool.workers().

ScreenRows needs two steps. First it allocates the genes+1 by samples storage and writes the NaN row once. Then a fill(table, scales, first, end) method converts one gene range. I'll use a plain new float[] instead of a vector so the allocation doesn't zero memory that fill overwrites anyway. In parallel_for, with chunks of 256 genes, each chunk computes its scales and then fills the same range of rows. That keeps scale and row for a gene on the same worker, so no barrier is needed between the two steps. Ranges never overlap, so writes don't race. Edge cases: zero genes, where only the NaN row exists, and a gene count that isn't a multiple of the chunk size. A test should check that the scales and rows match the serial results for several worker counts, and that the row at index genes is all NaN.